When the G-code window is in tree view, its pane holds only the selected section's node. Exporting to IGES from there should still cover the whole program, with every section's motions. It should also leave the window in text view, as plotting and mirroring from the tree already do.

In tree view the pane holds just the node picked by TextOrTree. Any command that reads the pane therefore sees one section and not the program. The other commands that work on the program need the same handling. Plotting from the tree should plot every section, and mirroring from the tree should rewrite the whole program. The tests for those now expect the window to come back out of tree view afterwards. MnuIges_Click should follow that path. It should switch back to the full text first and then convert the whole buffer, not just the node. Leaving it to export the visible node is probably what happens now, and that silently drops the other sections.

The test I'm adding needs two sections, (A) and (B), each with a G00 move followed by a G01. It selects node 1 and triggers MnuIges_Click. It then checks that isTreeView is false. It also counts the "\n110," line-entity parameter records in the editor bytes and expects exactly 2, one per G01. A count of 1 would show that only one section was exported.